Playing a game or project headlessly always starts at the very first instruction, and resource files are only ever looked up beside the game file. Someone testing a long game has to click through every page to reach the part they care about, and a project cannot be played with its resources where they are kept. I want a run that can start at a chosen page with some variables already set, while whatever stands above the first label still runs as it does in the game. I also want a run whose resources come from somewhere other than the game's folder.

Right now `Player::start` sets the program counter to `gamefile::kFirstInstruction`, and execution proceeds from there. When the `Label` opcode runs, it records `pagePosition` and notifies the observer. Resources are found through `findResourceFile(location_.folder, ...)`, which the picture and music code call directly. I plan to carry a start position in `PlayerOptions` and hold a pending flag. In `start` I reject a label number that is negative or greater than `labels_.size()` with `endWithCodeError`. I set the flag only when the start isn't `fromTop()`.

I don't jump at start itself. Instead I act at the first `Label` executed, so the preamble above it runs first, the same as in the game. At that point I clear the flag and apply each variable preset that passes `variableInRange`, marking it with `useVariable`. Then I call `jumpTo` the chosen label, unless the label is 0 or the current label is already the chosen one. In either of those cases the label runs normally. I skip the rest of the Label handling when I jump, so no spurious label event is reported for the page that was passed over.

For resources I add one lookup helper that prefers an injected `findResource` and falls back to the folder lookup, and I route the CG, CHR and BGM calls through it. Tests should pin down a few things. An out-of-range page ends in a code error. Presets apply after the preamble, so the preamble cannot overwrite them. Starting at page 1 emits a single label event, and starting at a later page skips the earlier ones.